Loading a replay and opening other files each rely on a separate hand-written check, so these paths behave inconsistently. The replay reader has its own open/fstat/read loop. The headless runner reads its input script with no such guard, so a FIFO given by mistake can hang it. The stream opener only rejects folders. Every one of them should accept only a regular file of bounded size, open it without blocking, and refuse anything else with a single clear error.

Today readReplayFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat to require S_ISREG and a size of at most MaxFileBytes, allocates a buffer of st_size, reads in a loop until the buffer is full or read returns zero or less, closes the descriptor, and refuses when fewer bytes arrived than stat reported. On an open failure the message carries strerror. The other failures give "not a regular file, or far too large" or "cannot read". This same pattern is needed in the headless script reader and in openStream, so I am moving it into a shared platform/regular_file helper. readRegularFile fills a vector under a byte cap. openRegularFile returns a FILE* for stream-style callers. Keeping the logic in one place is better than copying the non-blocking open and S_ISREG check into each caller, and it probably makes the platform's own fstat/S_ISDIR check in openStream unnecessary.

The catch is that the helper reports only a bool, so the replay reader loses the errno detail. I am folding the possible causes into one message: missing, empty, not a regular file or far too large. That wording assumes the helper refuses an empty file, so the helper needs a look to confirm it does. Decoding and the path prefix on decode errors stay as they are. Tests should pin down four things: a FIFO path returns promptly with the refusal, a directory is refused, a file over MaxFileBytes is refused, and a valid replay still decodes with its fingerprint checked.